The sitting recorder only works if every view that drives the main window remembers to forward each user action to it afterwards. It then reconstructs what happened by peeking at the window's internals: scroll bar values, which frame is visible, a label's caption, whether certain buttons take input. It also repeats the window's own rule for turning bar positions into a lens. The result is fragile, easy to miss in a new view, and breaks whenever the window's controls change. The window itself should report what each user input did, so the record stays correct without views forwarding anything.

Today the Recorder holds a reference to the window class Form1 only through a forward declaration, but its implementation includes form1.h and reaches deep inside it. After every action, a view calls observe with a UserAction made of an ActionKind and the control's name. The recorder then builds a Seen snapshot from HScroll1–4, Frame4.visible, Label20's caption compared against "うら", the selected chart, the mode option buttons, Command5's visibility and whether Command6 and STARTbutton take input. It diffs that snapshot against the previous one to decide whether a step happened. The free function lensOfBars copies Form1::readPhoropter's arithmetic, and residualOf reads seikaiS, seikaiC and seikaiA directly.

The root problem is that the recorder infers events from side effects instead of being told about them. Any change to what a caption says or when a button is enabled silently changes the record. A view that forgets observe loses steps. The window already knows which input it accepted, refused, or turned into an end or a restart, so it should be the one to say so. I want the Recorder to become a WindowObserver that receives a WindowEvent from the window's events header, and to start a code from a WindowSetting rather than from the whole Form1. The header then no longer mentions Form1 at all.

An alternative would be to keep observe and hand it a richer snapshot, or add accessors to Form1 so the Seen struct reads less raw state. That still leaves the recorder diffing states and still depends on every view forwarding. It also keeps two copies of the lens rule. Having the window push events removes the Seen struct, look and seen_ entirely. addStep and beginCase then take the event or setting instead of the form. ActionKind, UserAction and Mode leave this header. Mode is probably now defined with the events, since the record still carries a mode.

The residual calculation is still needed, but without a window. So I am making residualBetween(correction, lens) public, replacing residualOf and lensOnBars. Callers supply the correction and the lens, and the lens comes from the window's setting. The test-mode rule about hiding the correct value until the end is one the window and the review must agree on. I am adding CaseRecord::hiddenUntilEnd, which defers to a shared free hiddenUntilEnd taking the mode and whether the case is still measuring. That free function probably comes in with the events header, so both sides use one definition.

Some edge cases need to keep their current meaning under events. A refused action must produce no event, or an event the recorder ignores, and so no step. Choosing a question is not a step, but asking one is. 再測定 starts the code's next customer with the next customer number. startCode must still mark a still-measuring case as Abandoned before beginning the new one. The clock handling with caseStartMs_ stays as it is. Elsewhere, the views must stop calling observe, and the window must register the sitting's recorder as its observer. The customer-view test computes its expected picture from zanyoDosuu on the window's seikai values and setting().lens rather than from residualOf.

Tests should drive the window only through user inputs, with the desk helpers no longer forwarding anything, and still see the same steps recorded. They should check that an ended customer is not counted as work in progress. They should check that the end is announced, with its score, on the very action that ends a case. They should check that the current row follows the case being measured, or the reviewed case when one is chosen.